Every event a download worker hands to the owner's thread currently stalls the worker until that thread has pumped its events and run the event. When a transfer hands over many small pieces, each one costs a full round trip through the owner's event loop, so throughput suffers. The worker should be able to keep going while its events wait, with events still run in order and memory held in check when the owner falls behind. The worker should still be able to wait until everything it handed over has run before it finishes. Cancelling should still drop waiting events and free a blocked worker.

Today send() pushes the event onto m_queue, takes a ticket from m_sent, posts one queued invocation of runQueued per event, then waits on m_handled until m_done reaches that ticket or the channel is cancelled. Events are therefore processed strictly one at a time with the worker idle for each. The lock-step is what keeps memory bounded and what gives the "all handled before the worker finishes" guarantee, so I can't just drop the wait. I have to replace both properties.

I'm splitting it into a non-blocking post(event, weight) and a separate flush(). Each event carries a weight, meaning the bytes it holds. post waits only while the total waiting weight is at or over a fixed cap, so a single event heavier than the cap still goes through when the queue is light. flush waits until the queue is empty and nothing is running. A plain event count would be simpler, but chunks vary in size, and memory is what needs bounding. Posting one invokeMethod per event would also be wasteful. A flag records that a wake-up is pending, so one runQueued drains everything that has piled up, and it clears the flag when it finds the queue empty. runQueued takes the event off the queue and subtracts its weight under the lock, marks itself running, and notifies before running the event. That way a held-back worker resumes as soon as room frees up. Because the event is taken off before it runs, an event that pumps the owner's events and re-enters runQueued still sees the queue in order. cancel also zeroes the weight, and reset clears the weight and the running flag.

Callers of send() need a look: they must post with a sensible weight and call flush where they previously relied on completion. Tests should cover in-order delivery, flush returning only after every posted event has run, post blocking past the cap and resuming once the owner drains, cancel freeing both a blocked post and a blocked flush, and a re-entrant event that pumps events.